The MID$ statement mishandles half-width kana, which take three bytes of text but count as one character. The new text is cut to fit by counting bytes, not the machine's own units. So a kana written over the last character of a variable is dropped. When the new text is shorter than the span it covers, too much of the old text is replaced: MID$(T$,2)="ｱ" over a longer tail swallows several characters instead of one. MID$ should count in units on both sides. One kana should take the place of exactly one character, and the variable's length should stay the same.

Today ExeBasicMidDlProc computes l1 as the bytes of the first n units of the new text r, and l2 as the bytes of n units of the variable's text t from the start position. It then builds insert by stepping through r one character at a time until the next step would pass the remaining byte count of t. The replaced length is the smaller of l1, l2 and the remaining bytes, widened to whole characters. Two things go wrong with kana. First, the fit against the end is made in bytes. A three-byte kana written over a one-byte ASCII tail does not fit, so insert stays zero and nothing is written. Second, l2 follows n rather than the length of r. When r is a single kana and n is larger, l2 covers several units of t, and the byte minimum with l1 is three bytes. So three ASCII characters are replaced by one kana, and the text shrinks.

I want both limits in units. I measure the room left in t from the start with Utf8PosToJisPos over the rest. l1 becomes the bytes of min(n, room) units of r, so the new text never counts more units than the variable has left. l2 becomes the bytes of min(n, units of r) units of t, so the span replaced is no longer than the new text. The byte insert loop and the separate clamp against the remaining bytes go away. I keep the widening of the replaced bytes to whole characters, so no character of t is left broken. If the unit count ends inside a full-width character of r, it is probably taken whole by JisLenToUtf8Len. I want the comment to say that plainly rather than hide it. A start beyond the end still changes nothing. The ASCII flag for the scalar is then checked over the l1 bytes actually written.

The room measure depends on Utf8PosToJisPos being right for a prefix that ends in a run of full-width characters. In DISK-BASIC mode the closing shift code should be counted only when what follows is a byte below 0x80 or the end of the text, not a kana. That measure is being corrected together with this change, and its tests cover kanji followed by kana, ASCII, stray high bytes and the end of text. The reference walk is being brought into line with that rule.

For MID$ itself, tests should pin down a few cases. MID$(T$,2)="ｱ" over a longer ASCII tail should replace exactly one character. A kana written onto the last ASCII character should be written, not dropped. A multi-character new text should be cut at the variable's end by units. And an explicit n shorter than r should still be honoured.